When no system tray is available, pressing minimize still shows the tip that tells the user the close button hides the phone into the tray. In that setup the close button actually ends the phone, so the tip is misleading. Users could follow it and quit by accident. The tip should appear only where closing really hides the phone.

Right now OnMinimize always calls m_dialogWindows.ShowTip(EQspUITip::Minimize), whatever the host can do. OnClose already draws a line. When the host is not headless and has no tray (m_host.HasTray() is false), closing sends kQspElementExit pressed and released and returns. Otherwise it falls through to hiding. So the tip is correct in one branch and wrong in the other. The cause is that only OnClose makes its own call about whether hiding is possible, and OnMinimize never makes one.

I'll put the condition in a single const helper, CanHideIntoTray, which returns m_host.IsHeadless() || m_host.HasTray(). OnClose will branch on its negation, which is the same logic it has now. OnMinimize will show the tip only when it is true. Copying the expression into OnMinimize would let the two drift apart. The headless case counts as "can hide" because there is no window to keep in reach, which matches how OnClose treats it today. The rest of OnMinimize, HideAll versus MinimizeMainWindow, stays as it is.

The header needs the declaration. Tests should check three cases. With no tray and not headless, minimize shows no tip and close fires exit. With a tray, the tip is shown. Headless, the tip is still shown.